The pictures that F_GO::DrawPictures ANDs onto the board canvas are composited by local helpers in this file. They first scale each picture onto a white square with QPainter and then AND that square into the canvas row by row. This logic is private to this one form, yet other places that draw pictures with the same SRCAND rule probably need it too. The wanted outcome is one shared stretch-and-AND routine in the runtime that the board uses. Positioning and the white-is-transparent behaviour must stay as they are now.

Today DrawPictures works out a cell's left and top with cG->CellCoord, centres the picture with RoundHalfEven, and calls AndInto(canvas(), OnWhite(picture, side), x, y). OnWhite builds an RGB32 square of the given side, fills it white, and draws the picture stretched over it, so transparent parts become white and leave the canvas alone. AndInto converts the canvas to RGB32 if it needs to, clips the square to the canvas rect, and ANDs each pixel a scanline at a time. Its comment says it avoids QPainter raster ops because those were slower than decoding some pictures. Both helpers sit in an anonymous namespace, so nothing else can reach them.

I'm moving this into a runtime header, StretchAnd.h, and exposing one call, StretchAndInto(canvas, picture, x, y, side). The stretch is never useful apart from the AND, so callers should not have to build the intermediate square themselves. Keeping the signature close to the old pair makes the call site change small: the side simply moves to the end. The new implementation must keep what the old code did. That means the white fill under transparency, the RGB32 conversion, the clipping when the square runs past the canvas edges (including negative x or y from centring), and the row-wise loop in place of QPainter composition. With both helpers gone, QPainter may no longer be needed in this file. I still need to check whether any other code here uses it before dropping the include.

A test should AND a picture with a transparent region onto a coloured canvas and check that the canvas shows through unchanged there. It should also check that opaque pixels produce the bitwise AND of the two colours, and that a square placed partly off-canvas clips without touching memory outside the canvas. A canvas in a format other than RGB32 should come out as RGB32.